The server reads several paths from its settings file: the client ini location, the QEL file location, the LPM save path and the video folder. When these are relative, they are resolved against whatever working folder the server was started from. Started from any other folder, the server cannot find the client ini and writes data to the wrong place. Relative paths should resolve against the folder that holds the executable, no matter where the program runs from. Saving the settings must write each path back exactly as the user entered it, so relative entries stay relative.

Right now the getters ClientIni, QelFileLocation, LPMSavePath and VideoDir return the stored text unchanged, so every caller treats a relative path as relative to the current working folder. I want those getters, in the header, to return the value passed through qel::ProgramRelativePath, so every consumer gets a path anchored at the executable's folder. That alone breaks this file, though. Load and Save use the same getters as defaults and as the values to write. Once the getters resolve, a save would write absolute paths into the ini and the user's relative entries would be lost. A load that passes ClientIni() or VideoDir() as the default would fold a resolved path back into storage.

So this file has to stop using the public getters wherever it means the raw stored text, and use the fields directly. saveGeneralKeys should write FClientIni.get() and FQelFileLocation.get(). saveControlKeys should write FLPMSavePath.get(). saveFileKeys should write FVideoDir.get(), like the user and transponder file keys already do, as the comment above them says. In load, the defaults for "Client Ini Location" and "VideoDir" become the raw fields for the same reason. The loads of "Qel File Location" and "LPM Save path" are not in the hunks I'm touching, and I still need to check that their defaults don't go through the getters.

The client ini has one more trap. load accepts the configured value only when FileExists(clientIni) is true. With a relative value that check runs against the working folder, so from a foreign folder a valid setting is rejected and the fallback stays. The check must test qel::ProgramRelativePath(clientIni), while setClientIni still gets the unresolved text, so it is stored and saved as given. The fallback a few lines above already builds an absolute path from ExecutableFolderPath(), so resolving it again should leave it unchanged.

The other fix would be to resolve paths once at load and keep them absolute. That gives up "save as given", which matters because a settings folder may be copied alongside the program to another location. Resolving at read time keeps the stored value untouched and puts the rule in one place. Absolute paths such as /srv/video/ should come back unchanged. Backslash separators like data\lpm\ probably get normalised by ProgramRelativePath. setVideoDir goes through storeFolder, so it probably still adds a trailing separator, and that is what gets saved.

A unit test should load a fixture with a relative client ini that exists, a "../" QEL location, a backslashed LPM path and an absolute video folder. It should check that each getter resolves against the program folder and the absolute path stays as it is. Then it should save and check that each line in the file matches the original text byte for byte. An end-to-end test would be worth adding too: start the simulator and server from a working folder deeper than the program's, with a relative settings path, and confirm the session still finds the client ini, the database and the output folders.